PyXtal descriptor parameters can pass the existing validity checks and still be too large or too small for double precision. A very large cutoff, or a very large alpha, are examples. When that happens the batch computation quietly fills rows with NaN or infinities. It can also zero the basis functions whose normalisation overflowed. Callers get garbage features with no sign that anything went wrong. Such parameters should be refused up front with the same "invalid PyXtal descriptor parameters" error as other bad input. That error should come before any output is written. It should apply to both the SO(3) and the SO(4)/SNAP kinds.

Today compute_pyxtal_batch runs check_lists, zeroes the output, resets the progress control and then works out the effective cutoff. For SNAP that cutoff is twice the largest neighbour radius times rcutfac. The SO(3) radial table and the SO(4) couplings are built lazily, inside the per-structure loop, for the first atom, guarded by have_table. Nothing inspects whether what they produce is finite. A table built from an overflowing pow(rc, 2a+7), or from a huge alpha, therefore feeds straight into the rows.

I want the refusal to happen before the output is filled and before the control is reset, so a failing call has no side effects beyond the throw. The radial table depends only on the parameters. Its builder can report through a finite flag whether every normalisation and weight is finite, and whether the largest Bessel argument 2·alpha·rc·r_q is too. So I will build it eagerly, right after check_lists. That moves the cutoff computation up as well. For SO(4) I will refuse when so4_angles_finite(p, cutoff) is false, checked against the effective cutoff, which is why the cutoff has to be known first. I will not add the finite test inside the lazy first-atom path. A throw there would come mid-loop under the parallel loop, after rows had already been partly written.

I will keep the eager table build conditional on b.n_atoms > 0, as it was built lazily before. An empty batch then stays as cheap as it is today and is not refused for parameters that would never be used. The SO(4) angle check is cheap and does not need that guard. The couplings still come from the triples and can stay lazy, now keyed by have_couplings and only for the SO(4) path. The pyxtal_so3_row call keeps taking the same table, now built outside the loop.

Tests should pin three things. First, a cutoff or alpha large enough to overflow the normalisation or the Bessel argument throws the invalid-parameters error for SO(3), and the analogous out-of-range cutoff does so for SO(4)/SNAP. Second, ordinary parameters still give identical rows. Third, an empty batch with otherwise-accepted parameters does not fail on the table. The Bessel and harmonic-normalisation work elsewhere handles the large-degree range separately and has its own precision tests.